Pencil strokes on the board sometimes look darker than the line they trace. Where a line levels out at the top of a gentle bend, a dark notch shows on both edges at the corner. Arcs, such as the ones the protractor hands over, can come out with a darkened inner edge. After a save and reopen, curves may also come back darker than they were drawn, even when every inked pixel is in the same place. A stroke should be no darker than its true ink, on screen and after a round trip, so that lines look clean and consistent.

Today `paintRecipe` sets the shape pen and brush and calls `painter->drawPath(recipe.path)`, which is the toolkit's own painting for an unselected object. `paintLongStroke` hands each piece to `drawPolyline`. Both leave the stroking, and so the round joins, to the toolkit. At a corner where the line barely turns, the toolkit's round join seems to go the long way round and draw a whole circle about the corner. With antialiasing, that overlaps the stroke's own edges and leaves a darker notch on each side. Curves written out as points add a second darkening: a line through points that sags inward by a fraction of a pixel darkens the inner edge of an arc.

I want stroking to go through one helper, probably a `PenStroke::drawPath`, that paints the outline without those notches. The caller says whether curves stay curves or are drawn as the lines the item actually holds. A new `curvesAsLines()` on `DGPathItem` answers that from `PageWriter::holdsCurvesAsPoints(m_btType)`. It has to be carried in the `CacheRecipe` and set in `cacheRecipe`, `paintSmall` and `paintContent`, or the cached picture and the direct painting would disagree. `paintLongStroke` builds each piece as a path and sends it through the same helper. The curve tolerance and piece counting in the IWB writer move into a shared `CurveLines` place, so the screen and the file flatten curves the same way.

Switching the pen to a miter or bevel join would avoid the circle, but it would change the look of every line users drew with round joins. Turning antialiasing off would trade notches for jagged edges. Keeping the pen as chosen and fixing only how its outline is painted is the narrower change.

For the test, I need a reference that is itself free of these artefacts. I will fill the stroker's outline, drawn eight times as large and unsmoothed, with a curve threshold of 0.001, since the toolkit's default outline strays by about a quarter of a unit. Then I take each 8×8 block as one pixel. The check only counts where the board's pixel is darker than this reference, because soft edges may legitimately be lighter. It allows at most 64 grey levels, matching the bound in the round-trip test's new `darkenedBy` check.

The test cases are a line that levels out at one corner, a line that levels out between two corners, and an arc built with `arcMoveTo` and `arcTo`. All use a 5-wide black round-cap, round-join pencil stroke placed at (60, 60).